The fake Windows-media engine used by the window tests opens every known clip at once. Length, picture size and playback are all in place before Open returns. The real engine does not work that way. It reports "opening" with no length and no picture size, and the clip only becomes known later on the event loop. So the tests never exercise the path the real program takes, where Zoom, the remote's Pause button and the clip properties must follow the open. The fake should be able to reproduce the real engine's timing.

Today Open logs the call, resets the position and raises OpenOpening. For a clip it does not know, it posts an Error. For a known clip it assigns clip_ and sets OpenOpen and Playing before returning, with their events following on the event loop, so a caller that reads the picture size right after Open always gets real values. With the real engine those values are zero at that moment. The "0 x 0" handling and the later catch-up through events are therefore untested.

I don't want to change the default, because existing tests rely on instant opening. I'll add an opt-in public switch next to the other scripting fields such as buffering. When it is on, Open clears clip_ to an empty Clip, raises Waiting, and posts the real assignment along with OpenOpen and Playing. A caller then sees OpenOpening, no length and no size until the event loop runs. One edge case is a second Open before the first one settles. The stale posted lambda must not overwrite the newer clip, so each Open takes a counter value (opens_), and the lambda does nothing if the counter has moved on. The lambda copies the clip so that later edits to clips do not leak in. Unknown clips keep failing exactly as before.

Tests should check, for a video clip and an audio clip, that right after the open command Zoom is disabled, the state is OpenOpening and Pause is visible on the remote. After settling, the properties dialog should show the right dimensions, Zoom should come back and the state should be Playing. The URL test should use the later-opening mode too, since an address opens only when the engine reaches it.